The UI menu tests still refer to command ids through loose flat `kCmd...` constants, such as the sprite-visible, button-static and system-activate ids. Nearby sample and save/load code is moving to one shared, grouped set of command ids. Some of that code even keeps a private copy of an id number. Because of this, the same command can be spelled and numbered in more than one place, and the two can drift apart unnoticed. This test file should name every command through the shared per-class grouping, so a renumbering reaches it automatically. Its behaviour and expectations must stay exactly the same.

Today this test builds its menu and drives it with flat constants. Examples are kCmdSetUiSpriteVisible, kCmdSetUiSpriteAlignX/Y, kCmdSetUiButtonStatic, kCmdUiSystemActivate, kCmdSetUiSystemRefWidth, kCmdSetUiSystemActive, kCmdSetUiTextText and kCmdOnUiButtonUp/Out. The file does not say where each constant comes from. It gets them through whatever the actor headers happen to pull in. Two of the other files touched alongside this one are swapping their base command-id header for a combined one. At least one of them also drops a hand-written copy of an id (a local constant set to 260). So the direction is clear: one header, with ids grouped per class in namespaces such as cmd::base, cmd::ui_sprite, cmd::ui_button, cmd::ui_system, cmd::ui_text and cmd::save_game.

I'll include the combined command-id header directly in this test rather than rely on it coming in transitively. Then I'll replace every flat name with its namespaced counterpart. I could leave the old flat names as aliases and touch nothing here. But that keeps two spellings of every id alive, and the point is to have a single source. The test is also a good place to prove the new names cover everything the menu code needs. I'll keep the kUiCmdActionStart, kUiCmdActionStop and kUiCmdPrecalculate constants as they are. They look like UI-internal actions rather than entries of the shared table, and the other files don't move them either.

The new names don't follow one casing. Some use "Ui" (SetUiSpriteVisible, SetUiSystemActive) and others "UI" (SetUISpriteAlignX, SetUIButtonStatic, UISystemActivate, SetUITextText, OnUIButtonUp). Why they differ is unclear. I have to copy each one exactly as the header spells it, and the compiler will catch any I get wrong. The sample-maker code already uses the same mixed forms, for example cmd::ui_sprite::SetUiSpriteVisible next to cmd::ui_sprite::SetUISpriteAlignX, so I'll match those.

One spot needs more than a rename. ButtonEvents keeps a spy notice only when its command lies between the button-up and button-out ids, inclusive. That relies on the button event ids staying contiguous and in that order in the new table. If the shared header reorders them, this filter would quietly drop or admit events. So I'll check that OnUIButtonUp through OnUIButtonOut still form the same ascending block. The condition gets long, so I'll break it across two lines. The script records also set eventId to cmd::ui_system::UISystemActivate and cmd::ui_button::OnUIButtonUp. SceneBuilder::AddScript takes the button-up id as well. These must be the same numeric values as before, or scripts would bind to the wrong events.

Other users of the old constants, including the menu maker, the sample menus and the save/load scene, are being moved to the same names. Any remaining includes of the base command-id header elsewhere still need a look once this lands. If nothing else uses it, it may be removable.

I'm not writing new tests, since this is a pure renaming. Passing means every existing expectation in this file holds unchanged. Activation still returns 1, and a second activation still leaves runMode at 0. The cursor still clamps at the reference width. Scale is 2.0 at a reference width of 320. Only focused windows draw. Button event strings still print the same numbers. If any of these shifts, a namespaced id maps to a different value than its flat predecessor, and that is what I need to catch.